The source doesn't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and short functions have their bodies squeezed onto the same line as their signatures. That includes the profile parser's helpers and the signatures of ProfileDocument::Value and SetValue. I want this file and its neighbours reformatted to one consistent style so the code reads evenly and diffs stay clean. Nothing about behaviour should change.

In the profile code, IsBlank is written as a one-line function that treats a space, a tab or a stray carriage return as blank. Classify builds a section name from a single long expression that trims the text between the bracket and the closing bracket, or to the end when there is none. The signatures of ProfileDocument::Value and SetValue each run past the width the project otherwise uses. The same two patterns show up elsewhere: one-line bodies such as Session::~Session, the Equals helper and the test's Text, Int and Bytes builders, and over-long signatures and conditions in the session code and its tests. So the fix is a project-wide style pass, not a local one.

I'd rather apply one formatter setting across every file than hand-wrap only the worst lines. Partial fixes would leave the mixed style in place and bring the inconsistency back with the next edit. The formatter also puts short bodies on their own lines, which is why IsBlank grows to three lines. The main risk is a semantic slip while wrapping. The ternary inside the Trim call in Classify has to keep its exact operands: npos when there is no close bracket, otherwise close - 1. Parameter order and const qualifiers in Value and SetValue must stay untouched, and the comment about stray carriage returns stays where it is. No new test is needed, since behaviour shouldn't move. The existing tests, AdoTest among them, should pass unchanged. A formatting check in the build would help keep the style from drifting again.